Today a customer name or note that holds a character beyond three-byte UTF-8, such as an emoji, makes the shop's database reject the whole statement. The order or record is lost for one stray character. Such text should still be stored. In JSON the character should survive and read back unchanged. In plain text it should be dropped. Money rounding also misbehaves. Half-cent values like 1.005 do not reliably round away from zero, and a value that is whole in cents but carries binary noise gets pushed to the next price step. Postal codes typed with a dash or spaces come out wrong.

This header declares the text and number helpers. Nothing here guards against characters outside the three-byte UTF-8 range. The shop's connection may only speak that range, so one emoji in a name makes the server refuse the statement. I want two helpers. textoGravavel handles plain text and drops the offending characters. jsonGravavel handles a QJsonObject and writes those characters as escapes, so the stored JSON reads back identical. That is why QJsonObject has to be included here. Stripping the characters everywhere would lose data that JSON can carry, so I keep the two cases apart. Every place that writes customer text or JSON to the database still needs a look so it calls these.

For money I add arredondaCentavo. It rounds to the cent, with halves going away from zero, so 1.005 gives 1.01 and -1.005 gives -1.01. A value already whole in cents but carrying noise, like 166.00000000000003, has to stay as it is and not be nudged. arredonda will first take its value to the cent. That way a value whole or half in cents comes back unchanged instead of climbing a step because of noise. The comment on arredonda has to say this.

formataCep today only describes "49650000" → "49650-000". It should accept "49650-000" and " 49650-000 " with the same result. A text without eight digits gets "-" after its fifth character. Tests should pin down these cases:
- the half-cent cases in both signs;
- the noisy 166 value;
- arredonda on whole and half amounts;
- formataCep's three inputs plus a short one;
- textoGravavel dropping an emoji;
- jsonGravavel output that parses back to the same string.